When a schedule table holds text in some cells, the XLSX export drops it, because only numeric cells reach the sheet. The workbook should carry texts as texts beside numbers, with empty cells still left empty. This way a spreadsheet shows the whole table.

Today `writeSheet` treats each `ScheduleCell` as an optional number. If the cell converts to true, it writes `*cell` with `writeNumber`, and otherwise it writes nothing. A cell that holds words therefore comes out empty. The cell now exposes `number()` and `text()` separately, so I branch on them. A number is written as a number. A non-empty text goes through `writeString`, and anything else stays blank. I pass the text through `cellText` rather than handing it over raw. That helper exists to turn UTF-8 into what a cell can hold, probably within `kLongestCellText`, so long or odd strings don't make the library reject the write. Both writes still go through `check` with `shownPath`, so failures keep the program's own wording.

The header comment on `writeXlsxWorkbook` has to say "texts as texts" too. Tests should cover a mixed row containing a number, a text and an empty cell, and a text longer than the limit. They should also confirm that a numeric cell never turns into a string.